At the moment a recording cannot survive a device change. If the microphone is unplugged, or the default output moves to a newly plugged-in headset, that source's stream just fails or stays on the old device. Its file then stops for good or goes on with no record of the missing time. A source should come back on a new stream, and each file should keep one time line, with the time it missed filled by silence.

Today the data callback factory takes a SampleSender by value. It gets one stream per source, and that stream owns the sender, so the writer's queue closes when the stream goes away. The callback records each block's peak and queues it, and nothing notes when blocks arrive. To move a source to a new device while its writer keeps running, several streams have to share the same sender one after another. So I am adding an overload that takes a shared_ptr<SampleSender>, with a note that only one of those streams runs at a time. I am keeping the by-value form for a source's only stream.

For the time line, every block writes its arrival time on the monotonic clock into last_delivery_ns. A stream that continues an earlier one (StreamStart::continues), when its first block arrives, marks the gap from the earlier stream's last arrival to its own stream_started_ns. The capture thread sets stream_started_ns just before it starts the stream. StreamStart also carries channels and rate, because the gap has to be turned into frames. The first stream marks no gap. The capture side has to pass these values through open_stream. A test should deliver a block, unplug the mic, plug in a new one and deliver again. It should then check that the file's length in frames covers the wall-clock gap.